The catalog reader should decode hexadecimal escapes in msgid strings the way gettext's own lexer does, whatever mix of upper- and lower-case digits a translator writes. A mixed-case escape must not be misread or cut short, and the matching test suite has no case that pins this down.

The MsgstrLines table already checks hex escapes through the case where "\x141" reads as 'A', so an over-long run is reduced to one byte. Every hex digit in those cases is a decimal digit, though. Nothing shows that the reader accepts a through f and A through F equally, or that it stops at the first character that is not a hex digit. I still need to check the escape decoder to confirm it treats both letter cases alike. If it only recognises one case, it would end the escape early and leave the letter as a literal character.

The test case I want runs six two-digit escapes, each mixing cases, such as aA, Bb and cC. It ends with "\x41@". The '@' sits just below 'A' in ASCII, so it checks the boundary where the digit run must stop. The expected value has to be written as two adjacent C++ literals, "\xAA\xBB\xCC\xDD\xEE\xFF" and "A@". Otherwise the compiler's own hex escape would swallow the 'A'. The line count stays at 2.